The Japanese translation can quietly fall behind the sources. A text can be added or reworded in the code, or looked up under a different context than the one the translation file uses, and nothing catches it. The user then sees English strings in an otherwise Japanese interface. The test suite should fail whenever the Japanese file is missing a text, holds a stale one, or leaves one untranslated.

The existing tests load the Japanese translator and check a few known strings, such as the "Folder %1: 3 bookmarks" case with the English translator swapped in. That only proves those particular lookups work. It says nothing about the many other tr() calls, or about contexts that have drifted. The most reliable judge of "what the sources ask for" is lupdate itself. So I'll run it over the source directory against a throwaway copy of edgemarks_ja.ts in a QTemporaryDir, using -no-obsolete. The real file stays untouched, and I force the copy writable because the checked-out file may be read-only. The build has to pass in the source path and the lupdate executable path as macros, which means the CMake side needs a look too.

lupdate's summary line tells me whether anything is new ("(0 new and" must appear) or obsolete (the word must not appear at all). After that, the rewritten file must contain no type="unfinished" entries. Merging stdout and stderr keeps the whole message available for the failure text.

One edge case: lupdate 6.4 can loop forever on some tr() arguments. I'll bound the wait at 120 seconds so the failure says lupdate hung instead of stalling the suite, and point to the README for the cause.